The editor dialogs only ask before throwing away edits when Escape is pressed. Clicking Cancel or the window's close button discards typed text silently. The prompt is also a generic "Discard your changes?". Every way out of an edited dialog should ask first, in words that name what would be lost.

Right now CTextItemDlg calls editor::AskBeforeEscape with a lambda that compares Text() to the text it opened with, or checks FieldsEdited(). The shared helper only filters the Escape key press, so the Cancel button of the OK/Cancel box and the title-bar close still reject straight away. I'm widening the helper to catch the close event and to route the button box's rejected signal through the same question. Because the question has to be specific, it now takes the wording as an argument. CTextItemDlg's constructor gains a discard string before parent and passes it on. CMinuteItemDlg supplies "Discard the changes to this minute?".

Other subclasses of CTextItemDlg, if there are any, probably need the new argument too, and I still have to look for them. Tests should show that an unedited dialog closes without asking. An edited one should ask on Escape, Cancel and close, and it should stay open when the answer is no.